The customer linearization editor keeps its 40 rows of sensor value and temperature in working arrays, and those arrays can be checked, edited and cleared. But nothing outside the dialog moves them to or from the linearization table model. Saving should run the table check first. It should then put every row through the model's validating setters, so unit conversion and limits apply, and then store the range the check found. Loading should bring the values back in the display unit. A failed save must report either the faulty row or the refusing setter's message, so the error can be tested without the dialog.

Today the editor's working-array class offers row operations, cell formatting and parsing, a `Check()` that yields a `CheckResult` with a row, a code and a range, `Clear()` and `CountValues()`. It has no way to talk to `CKundLinMani`, so the save direction of the exchange cannot be tested apart from the dialog. I plan to add a load method that copies `GetValue(i)` and `GetTemperature(i)` for every row. I also plan a store method that clears the message and runs `Check()`, and returns false if `check.row` is non-zero. Otherwise it walks all rows through `DdxSetValue` and `DdxSetTemperature`, and only when `CountValues() > 0` sets the table start and end from the check's range. I could write straight into `CKundLinData`, but that would skip the setters' unit conversion and limits and their message text, and that text is what the user sees.

This way the two failure kinds stay apart. A faulty table is reported through `check.row` with an empty message, which is the error dialog's case. A refused value leaves `check.row` at 0 and puts the setter's text in `message`. The header only needs a forward declaration of `CKundLinMani`, and the source file includes the model header.

The test sets Fahrenheit on the konfig params and gives the string ids 21825 to 21832 known texts. It stores three rows: -328, 32 and 212 °F become -200, 0 and 100 in the model. It checks that the range is -200 to 100, that row 3 stays `kEmpty`, and that loading back returns -328. A value of 2500 in the third row must fail with row 0 and the message "T21827 3!\nT21828". A falling value of 50 must fail with row 3, `kFallingValues` and an empty message.